When an application opens the simulated meter's port and sets exclusive mode, that mode stays on after the application closes the port. Only a privileged program could then open the port again. A real serial port drops exclusive mode on its last close. The simulator should match that, so unprivileged tools can reopen the port.

The simulator keeps a pseudo-terminal pair open for as long as the meter exists, and it holds the slave itself. TIOCEXCL set by a client therefore survives the client's close. Every later open without CAP_SYS_ADMIN fails. A real port has no such holder, so it loses the flag with its last close. I can't tell from the pty when the client has gone, because the simulator's own slave descriptor keeps it alive. The simplest fix is to clear the flag in `Simulator::Run` with TIOCNXCL on every loop pass while the pty is open, just before `PumpOutput`. Exclusivity then lasts at most about a frame period. That is weaker than a real port, because while a client is still connected the flag gets cleared and a second open could succeed. I'll state this in the help text, which should say the flag is cleared within a frame period.

The test helper needs `SetExclusive` and `IsExclusive`, built on TIOCEXCL and TIOCGEXCL. The program test should run with `--frame-ms 50`. It opens the device as an app, sets exclusive mode and closes. It then reads on the meter's port for a few hundred milliseconds and expects `IsExclusive()` to be false.